Several view-controller headers declare `cellForRowAtIndexPath` overrides on one line that runs past the project's line-length limit. These declarations should be wrapped to fit and match the continuation style used elsewhere, without changing any signature or behaviour.

In this header, the `cellForRowAtIndexPath(UITableView& table, const IndexPath& indexPath) override` declaration sits on one line. With the `std::shared_ptr<UITableViewCell>` return type it is longer than its neighbours, such as `titleForHeaderInSection` and `didSelectRowAtIndexPath`. Those neighbours stay within the limit, so I leave them alone and break only the long one. I break after the first parameter and align `const IndexPath& indexPath` under the first parameter, one column after the opening parenthesis. That is the continuation style other headers already use, for example the wrapped `willSelectRowAtIndexPath`, so the result looks the same across files.

This is whitespace only. The parameter types, const-qualification and `override` stay exactly as they are, so the declaration still matches the base-class virtual and its definition. The same wrapping goes into the other controllers that declare this method, and into any other over-long override such as `willDisplayCell` or `viewForHeaderInSection`. There is no behaviour to test. The things to confirm are that the project still compiles and that any formatting check passes on these headers.